When a camera answers on the local link but sits in an IPv4 network the computer has no address in, it shows up in the list and then cannot be spoken to, and nothing tells the user why or what to do. A camera listed by hand is also kept without the network details that searched cameras get. Listed cameras should be marked the same way as searched ones. When a camera lies outside the computer's networks, the user should be told and offered a free address in the camera's network on that interface. The program should add that address when it is allowed to, name it for the user to add when it is not, and take it away again afterwards.

Right now `ListCamera` checks that the list has room and then pushes the `FoundCamera` into `found_` exactly as it was given. So the note fields that describe which interface the camera was heard on, its mask, and whether it lies outside the computer's networks are not filled for hand-listed cameras. The device-facing side of `NetCameraControl` can describe a found camera: its note and `DeviceNetworks` through `InterfaceNetworks`. It has no way to say that the camera is unreachable as things stand, and no way to do anything about it.

For listing, I want to reuse the noting that the search already does rather than copy it. `NoteNetworks` probably works over a vector, so I wrap the one camera in a single-element vector and pass it with `ChooseInterfaces(options_.interfaceName)`. Then I move the noted entry into `found_`. Building a separate per-camera path would let the two drift apart.

The new `DeviceOutside` answers -1 for yes and 0 for no. It says yes only when the described camera is marked `outside` and has no `linkLocal` address. A camera that also answers on a link-local address can still be reached, so it does not need the offer.

`OfferTemporaryAddress` needs a known interface. Otherwise it returns an empty offer. With an interface, it fills in the interface name, the prefix from the camera's mask and whether interfaces may be changed. It also collects the computer's own addresses on that interface so they are never offered. Candidates come from `TemporaryCandidates`. Without the right to change interfaces, the probe cannot run either, so I name the top candidate and stop. With the right, I take the first candidate that `AddressTaken` reports free. If the probe itself fails, I log a warning and stop with no address, rather than guessing.

`AddTemporaryAddress` rejects anything that is not IPv4 before handing it to the `temporary_` member. It logs either that member's error or "not an address". Removal goes through the same member. The header has to gain that member and the overrides, and the test fake needs matching fields.

Tests should pin down several things. A hand-listed camera comes out noted. `DeviceOutside` is -1 only when the camera is outside and has no link-local address. Without permission, the offer is the top candidate and no probe runs. A failed probe gives an empty address. A non-IPv4 address is refused.